The current level is tracked in several places: the status's index and pointer, and the draw sequence's own current-grade pointer. Callers must keep all of them in step by hand. When one is missed, they drift apart, and the draw sequence can show a level other than the status's current one. The status should own the current level so there is only one place to change it.

Today TumoStatus exposes m_listGrades, m_nLastGrade, m_nCurGrade and m_pCurGrade as raw members. The draw sequence also keeps its own pointer, set through SetCurGrade. ChooseDesignLevel shows the cost of this: it writes the sequence's grade, the status index and the status pointer one after another. In this test file, reselecting the level after the settings window means passing the result of FindCurrentGrade into seq->SetCurGrade. I want the status to be the only owner, through accessors for the index, the level count and a setter for the current level. The sequence's CurGrade would then probably read from the status instead of holding a copy. Keeping SetCurGrade and syncing both sides would leave the same trap in place.

In this test, FindCurrentGrade should by itself leave the sequence pointing at the right level. The level-two check should read CurGradeIndex() instead of the raw field. The tests still need to show that CurGrade and PrevGrade stay correct after OnRestart. The design-mode callers and the status tests also move to the new accessors. A stored current index that no save would write probably needs its own load test.